The late-arrival and early-leaving colouring goes wrong when the settings file is hand-edited. A commuting time of -2147483648 makes the sign flip overflow. A scheduled start or end that is not a valid time of day is still compared. Both cases should give sane colours, with scheduled times read the same way as elsewhere.

Today `IsLateOrEarly` only runs the scheduled setting through `NormalizeTimeText`. It never checks the result with `StrToTime`, so malformed text that still normalizes to something non-empty probably reaches `TimeToMinutes`. `TimeCellStamp` does normalize and validate, but inline. `AutoEnterTime` and the settings dialog each repeat their own version of this. I want one helper, `SettingTimeOfDay`, that normalizes, validates and returns empty when the text is no time. With it, an invalid schedule simply skips the colouring, and every caller reads a time setting the same way.

The overflow comes from `-Settings.Standtime`. That is a 32-bit negation, undefined for INT32_MIN, even though the result goes into an `int64_t`. I widen the value into a `std::int64_t` first and then pick the sign by column: add for arrivals (column 4), subtract for leavings. `MinutesToTime` then wraps the 64-bit sum into the day.

A test should load `Standtime=-2147483648` with `Standflg=1` and `Redflg=1` from INI bytes. With that, a 16:00 leaving should stay black and a 9:00 arrival should also stay black, since it wraps to 6:52. With INT32_MAX, a 0:00 arrival and a 16:00 leaving should both show red.